The statistics command reads a file's timestamps in its own way, separately from how the file's layout is detected when it is loaded. The two readings can disagree on the same file, for example on date order, on spreadsheet serial numbers, on rows whose time cell holds no time, or on stamps that carry an offset. The time options are also parsed by their own rules. Statistics should read every row's time, and the times typed on the command line, exactly as the rest of the program does.

Today `analyse` counts the label columns and then calls `readLabelTimes` on the grid with that count and the local zone. That is a second, independent parse of the cells, even though `format` already holds the per-row times that `readTimes` worked out during layout detection. Probably the mismatches come from this: the layout reader knows the detected date order, whether serials are in play and, after the companion work, which rows carried a named offset and so are already UTC. The label reader may know none of that. `timeOption` is the same story on a small scale. It calls `parseTimestamp` and subtracts any offset, or else converts through `zone.toUtc` with a negative-infinity hint. I will replace that with `vez::typedTime`, so typed times follow whatever rule the rest of the program uses for them.

I will build the times with `rowTimes(grid, format, rows, zone)`, so the statistics take the format's own reading instead of re-deriving it. `format.utcTimes` lets the result skip the zone conversion for rows that were stamped with an offset. Because those times now come from `format`, a file with labels but an empty `format.times` has to stop with the same "no timestamp column" message, not fail further on. The bad-row report through `badRow` and `badText` stays as it is. Tests should cover a row with an explicit offset next to local rows across a DST change, a date column whose paired time cell is not a time, and a `--from` value with and without an offset.